In the reminders popover, a row can grow wider than the popover. A title, note or other wrapped user text that holds one very long unbroken word, such as a pasted URL or a hash, cannot wrap. A long list name on the date line, and long tag names, push the row wide as well, so content is clipped or the layout breaks. Rows should always fit the popover's width. Overlong words should break across lines, and single-line labels such as the list name should be cut at the end rather than widen the row.

Today LinkedTextLabel::setUserText, on its plain-text path, hands the text to QLabel unchanged. A word-wrapping QLabel only breaks where the text offers a break opportunity, such as a space, so a token with no break opportunity sets the label's minimum width to the whole token, and the row grows to fit it. Separately, ElidedLabel::sizeHint asks for the advance of only the first 40 characters, measured with integer metrics and with no contents margins. For a one-line label this underreports the width it needs, and it ignores any margins or padding that something like the secondary look adds. I want to use ElidedLabel for the list name on the date line, so that matters.

I'll add a free function, breakableLongWords, declared in the header. It splits the text at whitespace. Any word of 30 or more characters gets a zero-width space after each character except the last, and never right after a high surrogate, so pairs stay intact. Whitespace is copied through as it stands. A zero-width space is invisible and only adds break opportunities, so short words and normal wrapping behave as before. Doing this in the text is simpler than writing a custom text layout. The cost is that copied text carries the extra characters, but these labels do not allow selection. The title in the item view still needs a minimum width of 1 so the layout lets it shrink.

For ElidedLabel::sizeHint, a one-line label should ask for its whole text, and multi-line labels keep the 40-character prefix. I'll measure with QFontMetricsF and round up with std::ceil, which needs cmath, then add contents margins to both dimensions. Tests should check that a long-URL title keeps every row within the popover's width. They should also check that surrogate pairs survive breaking and that a word just under 30 characters stays untouched.